Inserting into a table whose IDENTITY column is stepped (a step other than 1, or a seed below 1) can be rejected by the column's range CHECK even when the identity value fits the declared type. When an identity does run past its type's range, the user should get SQL Server's error 8115, "Arithmetic overflow error converting IDENTITY to data type …", as real SQL Server gives.

Today `identityColumnDefinition` always adds a range CHECK on the column for tinyint, smallint and int. A stepped identity is not AUTOINCREMENT: its row is first inserted with a provisional row id, and then the AFTER INSERT trigger that `steppedIdentity` builds rewrites the column with the value from `sqlite_sequence`. That provisional row id can lie outside the type's range while the final value is inside it. A descending tinyint starting at 255 is probably a case, since its second row would get 256. So the CHECK fails on a valid insert. My plan is to move the range condition into a helper, `identityInRange`, declared in this header. The column CHECK keeps using it for AUTOINCREMENT identities and becomes `CHECK (1)` for stepped ones.

The stepped identity's trigger then tests `seq` with the same helper once it has advanced it. If `seq` is out of range, it raises ABORT with a server-formatted 8115 message. For that, `IdentityRule` must record the column's declared type. `constraintErrors` must also turn such trigger-raised messages back into a server error. Separately, a bigint whose sequence has reached the row id's maximum makes SQLite report SQLITE_FULL. I can detect that case in `runStatementOf` and report 8115 there too. Tests should cover a descending tinyint filling its range and then overflowing with 8115 and the exact message text. They should also cover an ordinary int identity still being limited by its CHECK.